The relay program has no way to describe itself. Running it with "--help" or "--version" does not print usage or a version string; it treats the arguments as ordinary options and fails with an option error, after printing its banner. Users and packagers need a quick way to see the required options, their accepted ranges and defaults, and which build is installed, without reading the source. "--help" should print usage to stdout and "--version" should print the program version, and each should exit successfully.

Today main starts by writing the "Serial Port Websocket Server - Version 1.1" banner and then parses single-letter options. When an option is bad or missing it reports an error through option_error and Error_Quit_Options. There is no long-option handling at all. Single-letter parsing cannot help here either, because "-h" is already the mandatory host-allow option, so the usual "-h means help" convention is not available.

I plan to check argv before anything else runs. The check applies only when the command line is exactly one argument that equals "--help" or "--version". A longer command line goes through the normal option rules unchanged, so "-h" keeps its host meaning and "--help" mixed in with real options is not special. The usage text goes to stdout and lists -s, -t, -b, -h and -c with their ranges and fallback values, and says that the first four are required. For the version I want a single source of truth. I will take a BOARD_VERSION macro from a version header and not reuse the hard-coded "1.1" in the banner. That header probably needs to be created or already exists elsewhere, so I need to confirm that, along with the strcmp, fputs, puts and exit includes. Both paths exit with 0 before the banner prints, so their output stays clean for scripts.

Tests should check these cases. "--help" and "--version" each exit 0 with the expected text on stdout and no banner. "-h" on its own still gives the usual option error. "--help" followed by other arguments is not treated as help.